On a busy machine, Modbus RTU exchanges sometimes stall for milliseconds. The stall comes from the checks for stray bytes on the line: the one before each request and the one after a complete answer. These checks should return at once and never wait on the serial driver. Any unrequested bytes they find should be dropped and counted, so the exchange stays fast and line noise still shows up.

Today RunTransaction calls Pending(h->Port) in two places. The first is after WaitGap, where it marks the line dirty if stray bytes are waiting. The second is after a whole answer has arrived, where it turns the status into mbASK_error if more bytes follow it. Pending uses ioctl FIONREAD. That takes a lock in the line discipline, and the driver holds the same lock while it delivers incoming bytes, so under load the query blocks for milliseconds. A plain nonblocking read has no such problem: it returns at once when nothing is queued, and Drop already does exactly that and reports the count.

My plan is a local helper, DropStale. It calls Drop on the port, adds the count to h->Discarded, and returns the count. Both call sites switch to it and keep their existing conditions. Before the request, the bytes are now consumed rather than merely seen, which is fine because Purge runs right after anyway. After the answer, the trailing bytes are eaten too. I think that is acceptable, since that answer is already rejected and the next transaction starts with a check and a purge. Pending then has no callers, so I remove it and its declaration. A test should check that a glued trailing frame still yields mbASK_error and that Discarded grows by the stray count.